The program is gaining translations, but its command line still speaks only English. The help text, the option descriptions and value names, the closing notes on Qt's options and exit status, and every error message about a wrong option or colour are fixed English strings. Even the parser's own "Usage:" and "Options:" headings stay English, because the command line is read before the toolkit starts and the toolkit's catalogue is not reached. A user who runs tintory in another language should get the help and the mistakes in that language, just as the window now shows its captions in it.

Today the texts on the command line are QStringLiterals: the application description, each QCommandLineOption's description and value name, and the mistakes that requestOf and contrastAnswer produce; the "Try 'tintory --help'" advice sits inside refuse's printf format. The closing part of the help is a const char array, qtOptionsHelp, appended with QLatin1String. The window's texts are moving to tr(), but tr() relies on an installed QTranslator, and the Options here are built and parsed before the QGuiApplication exists. So tr() cannot reach the catalogue at this point and would return the English text.

The language module already loads the user's catalogue for a locale without the toolkit running, and it is what the window's catalogue tests use. I will take language::translate into this file's anonymous namespace with a using declaration and look each string up under the "commandline" context. The comment has to say why: the command line is read before the toolkit starts. Keeping one context for all of it keeps the catalogue tidy. The value name for --contrast, "TEXT> <BACKGROUND", stays a literal because it is a trick on the parser's angle brackets, not prose.

qtOptionsHelp becomes a function that returns a QString, since translation happens at run time. I am splitting it into paragraphs, each translated on its own, with the blank lines joined in as untranslated "\n". That way a translator handles sensible units and cannot lose the spacing. The message text inside each paragraph stays as it was, including its embedded line breaks, so an English run prints the same help. In refuse, the advice is pulled out of the format string and translated separately, and the printf now joins two %s.

The awkward part is the parser's own headings. QCommandLineParser::helpText() normally translates "Usage: %1" and "Options:" through the toolkit's catalogue, which is not installed yet. It also prints "<executable_name>", which the code currently replaces with "tintory". Instead, I build the first line myself from translate("QCommandLineParser", "Usage: %1") with "tintory " plus translate("QCommandLineParser", "[options]"). I replace everything up to the first newline, and I replace "\nOptions:\n" with the translated heading. Using the toolkit's own context names probably lets the catalogue reuse those entries.

This depends on helpText() producing its untranslated English at this stage, which it should with no translator installed. If the parser's layout ever changes, the "Options:" replacement quietly does nothing and that heading stays English, while the first line is replaced whatever it holds. I also need to check that language::translate returns the source text unchanged when no catalogue matches, for C, en_US or a language without one, so English users see exactly today's output. Arguments substituted with arg(), such as the user's own colour text, must stay untouched.

Tests should cover three things. With no catalogue, the help and each mistake should read exactly as written, and the headings should come out as "Usage: tintory [options]" and "Options:". With a built catalogue such as ar loaded, the help should contain translated headings and the mistakes should be translated while the echoed argument is kept as typed. The exit statuses should not change, since refuse still returns commandline::mistakeStatus.